The tray watcher tool can open the app's menu, dump its rows as text and save a screenshot, but it cannot act on the menu. Tests and screenshots therefore stop at the menu itself and never show what a menu entry brings up, such as a dialog. I want the tool to be able to click one named menu row once it appears and then save a second screenshot of the result. The command line should reject a click request that has no target image, and an image that has no click.

Right now the argument parser knows --bild, --text and --warten-auf. It fills an Auftrag, and any unknown name makes it return nullopt, which is the "wrong use" exit. The host opens the menu once soweit() holds, and aufnehmen() writes the text and the PNG. Nothing happens after that. I'll add two options. The first names the row label to click, matched exactly, unlike --warten-auf, which looks for a substring. The second names the PNG for the result. Both become strings in Auftrag. Giving only one of them is a usage error, which I check by comparing their emptiness after the loop. The usage string and the header comment need the new syntax too.

In the host, the click should only happen after the first capture. aufnehmen() sets a flag for that, and every auffrischen() then tries nachklicken(). The row may show up later, so that check repeats until a visible, active row with exactly that title exists, and a second flag makes sure it is clicked only once. I cancel the open menu grab first, because the menu would cover whatever the click brings up. Then I click over D-Bus and save the screen after a two-second timeout, printing "bild:" like the first capture does. Errors go through melden(). A test can launch the app with these options and check that the second image and its "bild:" line appear.